Changing the lock password can leave the lock and the print-log database out of step. The database takes its new password and the resource file stores it, but the lock's hash is written separately afterwards, and if that write fails they no longer agree. Both should change together or neither should. When the resource file cannot be written, the database should keep its old password and the user should be told nothing was saved.

Today OnChange calls ADOOperation with a BOOL out-parameter. Only after it reports success does OnChange write the lock hash to TELEPHONENUMBER, with its own WritePrivateProfileStringW call, and nothing checks that write's result. So the database password lives in IPHONENUMBER and the lock hash in TELEPHONENUMBER, written at two different moments. A failure between the two leaves one changed and the other not. A single BOOL also cannot tell "the database refused" apart from "the database changed but the file would not take it".

I am passing the lock hash into ADOOperation. It is an optional last parameter, so other callers stay as they are. Both keys then go into one rewrite of [SETDRV], with the section's other keys kept. The BOOL becomes a DWORD outcome with three values: changed, kept, and not stored. In the not-stored case ADOOperation puts the old password back on the database, and the dialog shows the "could not save" message instead of the database one.

Tests should cover a read-only resource file and a writer that fails at the first write: neither password changes, the database opens with its old password, and login still works. They should also check that other settings survive, and that a key written in another case or with blanks is replaced rather than added twice.